When the user moves from one screen to the next, the new screen is centred on the previous one. If the new screen is larger, or the old one sat near the display's edge, part of it can end up off the display and out of reach. Each new screen should stay fully on the display, and stay centred on the previous one whenever that fits.

Today the placement test insists on two things for each step of the walk. The new frame's centre must be within 2 in manhattan length of the old one's, and the top-left corner must be unchanged when the sizes match. Nothing checks that the frame stays on the display, so a larger screen centred near a display edge can spill off it. The placement code probably needs to clamp the centred rectangle into the screen's available geometry. The test has to accept that clamping instead of reporting it as a broken centre.

I plan to read availableGeometry from shown()->screen(). I treat a frame whose top, bottom, left or right coincides with the available area's edge as having been pushed. The centring check applies only to frames that touch no edge. Every frame must be contained in the available area. The same-size check stays, since a same-size frame that was already on the display needs no clamping. One limitation is that a frame centred exactly on an edge would skip the centring check, which is acceptable.